The specstore administration commands (create, import, export, list, show, calibrate, title and the others) work only against the SQLite store. Every command builds a SQLite store object directly, even though the project also has a PostgreSQL backend. Administrators who keep spectra on a server therefore cannot import, list or edit them with specstore. The commands should work against whichever store the configured SPECSTORE location names. Messages that echo that location must not print a server password. For SQLite users, behaviour should stay as it is today.

Right now the CLI takes a concrete SqliteStore everywhere. open_store and lookup have it in their signatures, and each command builds one by default, so it connects to store_path(). The whole administration surface exists only on SqliteStore: begin, commit, rollback, store, load, list, remove and upgrade. The Record struct that these calls exchange is defined in the SQLite header. So a second backend cannot serve specstore unless it includes SQLite's header or copies that struct.

I'll take that surface out into an abstract AdminStore in store/admin.h and move Record there with it. SqliteStore will derive from AdminStore instead of Backend directly, which presumably still reaches Backend through AdminStore; that needs checking. Its methods become overrides. I'll also add two things the CLI needs without knowing the concrete type. current_version returns kSchemaVersion, and where returns path_. The CLI then gets a factory in specstore/open.h: make_store builds the right AdminStore from store_path(), and create_store does the same for creation. The commands keep their logic and only change the type they hold.

I could have added an if/else on the backend inside each command, but that would spread backend knowledge across every command. redact_conninfo moves out of the Postgres file so that cli.cpp can call it when it echoes the created path. For a plain file path it probably parses as a connection string oddly, so I need to confirm that a SQLite path still prints readably. PgStore will also have to implement the same overrides, including transactions. Tests should check a few things. Every command still behaves the same on SQLite. Under make_store, a file path picks SQLite and a conninfo string picks Postgres. The create message never contains the password. upgrade and version reporting also need to work through the interface.